The parallel loop helper only builds where the Linux scheduler affinity interface is available, so the project fails to compile on other platforms. It should build with the standard library alone, and still run on at most four threads, never fewer than one.

Today `Per_Item_Parallel` picks its thread count through a helper, `Processoren`, that asks `sched_getaffinity` for the processors the process may use. It counts them with `CPU_COUNT` and falls back to `std::thread::hardware_concurrency` when that call fails or counts no processors. That helper needs `<sched.h>`, `cpu_set_t` and the `CPU_*` macros, which are Linux/glibc facilities. That is probably why the file does not compile elsewhere. I could wrap the helper in a platform check and keep the affinity count on Linux. Instead I drop it and use `std::max(1u, std::thread::hardware_concurrency())` directly, still capped at 4 by the existing `std::min`. This keeps a single code path and needs no platform macros.

The `max` with 1 matters, because `hardware_concurrency` may return 0. Later, `n` is still clamped to between 1 and `aantal`, and a positive `draden` still overrides everything. One behaviour does change: a process pinned to fewer processors than the machine has may now start up to four threads. The header comment that promises "no more than the processors the process may run on" has to lose that clause. Tests should pin down that every item runs exactly once on both the threaded and the serial paths, and that the code builds without `<sched.h>`.